The project pulls in Boost only to compute a CRC-32, and it repeats per-platform file-flush, rename and disk-space code in several places. Drop the Boost dependency and share one checksum so every writer and reader agrees on it. The fuzz harness's backup-id folder setup should keep producing the checksum the store expects.

Today this fuzz helper's PrepareFolder builds a "[]" JOB_LIST.BAK and a JOB_LIST.BAKID whose crc comes from a local boost::crc_32_type. The journal code and the store each have their own boost-based Crc32 as well. Once Boost goes away, this file fails to build. The journal file is getting a public static JournalFile::Crc32 built on zlib's crc32_z. It is the same IEEE CRC-32 (reflected, init and final 0xFFFFFFFF), so stored checksums stay valid. The harness should call that function rather than keep its own copy, because a separate copy could drift from what the store checks. That would make the fuzz inputs look corrupt for the wrong reason.

Here I only need to drop the boost include and compute the crc inline with JournalFile::Crc32 over the same bytes. The id, the size and the file layout stay as they are. The header for JournalFile probably needs to be reachable through an existing include, so I should check that. A test should pin the function to the standard CRC-32 value, for example the known check value of "123456789", so old files keep loading.